This file's source no longer matches the project's formatting rules. Several lines run past the column limit: the category name table, the string building in the difficulty condition, the category clause in `compose`, and the bag message. The category table's columns no longer line up. Everything should be laid out the way the project's formatter lays it out, so that running the formatter over the tree leaves nothing to change. Nothing the code produces may change: the same category names in the same order, the same query fragments and the same message text.

The code works. Only its layout is wrong. `categories()` packs six names per row, and "Personality Traits" makes one row too wide and breaks the column alignment. The `(bookmark = ` concatenation in `difficultyCondition` and its ternary in the `veryDifficult` branch both run long. So do the `specialwl = '` expression built for each selected category in `compose` and the single return line in `bagMessage`. Other sources in the project are being brought to the same formatter style in the same pass. That means splitting `case` labels from their bodies, wrapping long string constants, and sorting includes. So I want this file to come out exactly as the formatter would leave it, not hand-tuned.

For the category table I go with four names per row, aligned in columns. A wider grid with the long name would either break the limit again or break the alignment. For the long expressions I break after a `+` or before the `:` of the ternary, with continuations aligned under the start of the right-hand side, except that the `:` lines up under the `?` and the `compose` continuation sits four columns further in. I don't split the long string literals, because splitting them would change what the source says and is not needed here.

The risk is breaking behaviour by accident. The category list must keep every entry, spelled exactly the same and in the same order, because callers probably rely on it to fill the special word list. In `difficultyCondition` the text and its spacing must stay the same, such as "(bookmark = YES ) OR ", because `out.chop(4)` strips the trailing " OR " by length. The quote doubling in `compose` must also stay as it is. A test should pin down that `categories()` returns the same list in order, and that `difficultyCondition` gives the same string for every combination of its three flags. It should also check that `compose` quotes a category name that contains an apostrophe, and that `bagMessage` returns the same text for a given count. Finally, running the formatter over the file should produce no further changes.